The tests build Profile and GlobalSettings values one field assignment at a time. This is long and hides which values matter. I want each fixture written as a single compact expression, ideally const where the test never mutates it, with every expected result left unchanged.

The profile-key test declares a default Profile and then assigns name, antispam, host, user, SMTPserver, SMTPname and SMTPaddress in separate statements before calling ComputeProfileKey. Nothing mutates the profile afterward, so it can be a const object written with designated initializers. Other test files that build Profile, GlobalSettings and Configuration fixtures get the same treatment. That approach is preferable to a builder helper, because it needs no new code and reads like the data it describes. It depends on Profile staying an aggregate.

The catch is that designated initializers must follow member declaration order, so each initializer list has to be arranged to match the struct rather than the old assignment order. The antispam string must keep its exact odd spacing and empty entries, because the key reads back the text form. The test should still pin the same hex digest, which shows the fixture is value-identical.